When a build that does not accept automation is launched by WebKitWebDriver, the driver just waits and the program says nothing, so whoever is running the tests has no idea why the session never starts. Such a build should still refuse to be driven, but it should say so on its error output when it was started for WebDriver.

Today GtkShell::run calls accept_automation only when config.accepts_automation is set, and in every other case it does nothing. The web context never allows automation, so a WebDriver session against such a build hangs silently. I want an else branch that calls a new refuse_automation(config), declared next to accept_automation. It allows nothing, so the only visible difference is a line on std::cerr naming config.program_name and saying the build cannot be driven by WebDriver.

The hard part is knowing whether we were started for WebDriver at all. WebKitWebDriver launches the program with WEBKIT_INSPECTOR_SERVER set. A release program, though, strips WebKit's inspector variables from its environment as soon as it starts, so reading the variable inside refuse_automation would probably find it already gone. I therefore capture it in a namespace-scope const bool that is initialised with std::getenv before main runs. This needs <cstdlib> and <iostream>.

A test should check two things. With the variable set and automation off, the message appears on standard error. Without the variable, nothing is printed, so ordinary launches stay quiet.